The document's public interface lets any caller write bytes, resize, move blocks or set the modified flag directly. That bypasses the undo record, the gate and the change marks. Those raw primitives should be reachable only by the document itself and by tests that really need them. This keeps every undoable edit going through one path.

THexDocument today exposes ReadBlockAt, WriteBlockAt, MoveBlock, SetSize, MarkModified, MarkChanged and KeepBytes as ordinary public members. So the editor control and anything else can change the working copy without passing the undo gate. Undo logic is also split, because the control computes the reversal itself before calling FDocument.Undo. I am moving the gate, the record and the marks into the document's engine and making the raw primitives private. Tests and small tools still need them, so they reach them through a separate wrapper header, raw_document.h, built from a THexDocument reference. That is narrower than making each test a friend of the document.

This fixture's Content helper reads the whole document with ReadBlockAt. It has to go through a TRawDocument member, constructed from doc and declared after it so the reference is valid. DataSize stays public and is still called on doc. The fixture's tests should still see the same bytes, because the wrapper only forwards.